Two things go wrong in the zip application today. While the zip engine is working and pumping events, the user can close a document window, choose Close All, or quit, and the documents disappear under the running engine. Instead, nothing should close while an engine runs, quitting should ask the engine to stop, and after the engine returns everything should close as usual. Separately, Zip Options from the menu and "Options..." in the compress and extract dialogs should open the same dialog of each kind, and Zip and Unzip Options should be usable with no document open.

The engine session calls back into the program through its status callback, and the interface pumps events from there. So while `ZipEngineSession::runZip` is inside the engine, every window and menu stays live. `closeWindow`, `closeAllDocuments` and the main window's close guard (`mayCloseEveryDocument`) do not check whether an engine is running. A user who closes the archive's window, or quits, tears down the document and its window in the middle of a run that still uses them. I want a single `engineIsRunning()` check on the application that all three close paths consult. How it learns that a session is active probably depends on what `ZipEngineSession` exposes, and that still needs a look.

The three requests should not all behave the same. Closing one sub window during a run is simply refused and must not cancel the engine. Close All is refused. Quitting is also refused, but it is the user saying they want out, so it should set `CancelFlags::zipEngine`. The engine's next status callback then reports cancel and the run ends with `EngineResult::Cancelled`. After that the user can quit again normally. I prefer this to letting quit wait inside the callback, or to closing right away and hoping the engine survives, because it keeps the engine's loop in charge of when it stops.

That second quit exposes a problem in `MainWindow::closeEvent`. It sets `m_closing = true` before asking the close guard, and on refusal it ignores the event without clearing the flag. After one refused close the window still believes it is closing, which is probably what breaks the later close. Resetting `m_closing` when the guard says no fixes this.

The options dialogs are a separate need. The compress and extract file dialogs are built in `fileDialogs` through `runValuesDialog`, with nothing connecting their "Options..." buttons to the program's options dialogs or to help. I will give the application one owner for the zip, unzip and untar options dialogs and expose it as `optionsDialogs()`. I will also give `runValuesDialog` an optional `prepare` step so the compress dialog gets `setOptionsDialog(options.zip(), &settings)` and the extract dialog gets `setOptionsDialogs(options.unzip(), options.untar(), &settings)`, both with `helpRequested` connected to `showHelp`. The file-list dialog needs none of this and stays as it is. Because these options are application-wide settings and not per document, Zip Options and Unzip Options should be enabled even when no document kinds are bound. The existing test that expects Zip Options to be disabled has to move it into the enabled set.

For the engine test I will use `FakeEngine` with a zip action that, from inside the run, closes the sub window, records whether that set the cancel flag, tries `closeAllDocuments`, tries closing the main window, and then returns whatever the status callback answers. The test should pin down that the run ends cancelled, that closing the sub window did not raise the cancel flag, that Close All and the main window both refused, that "a.zip" is still the only window, and that the journal recorded no events. Once the run is over, closing the main window must succeed and record "asked a.zip" then "closed a.zip". That last step covers the `m_closing` reset.

For the options test I will use `whenModalShows`. I open Zip Options from the command router and check that it is `optionsDialogs().zip()`. Then, from inside `editAddFiles` and `editExtract`, I click the dialog's options button, cancel the options dialog, reject the file dialog, and check that the same zip dialog and the unzip dialog came up. Both edits should return Cancel.